In the bitácora entry dialog, a long remark in the "observación" field does not show cleanly. Once the text runs past what the box holds, a line can appear cut off at the top or bottom edge. This happens when the remark is loaded, when the field takes focus, or while the teacher scrolls through it. The field should show exactly five whole lines and stay that way at every scroll position, focused or not.

The student suggestions in the same dialog must also keep lying over the dialog, under their field, without moving anything. That must hold at 1366 × 900 as well as at 1024 × 768.

The entry dialog's tests check the student suggestions only at a 1024 × 768 window. Nothing checks how the "observacion" field lays out a remark longer than it can show. A plain QPlainTextEdit sizes itself to the layout rather than to its text's line height. Its viewport height is therefore rarely a whole multiple of the line spacing, so scrolling leaves a sliver of a line at one edge. Gaining focus can also change the frame, which shifts the viewport again. The portfolio screen's note field now builds on a shared CampoNota widget, given a minimum and maximum line count, to get whole-line heights. The dialog's remark field probably needs the same treatment with five lines. I still need to look at how the dialog builds that field.

I'll pin the outcome in a test rather than in the widget's internals. First I set eight one-line blocks with setPlainText. I take the height of one line from cursorRect of a cursor at the document's first block; that is what the user actually sees, independent of fontMetrics rounding. Then I require the viewport to be exactly five of those lines tall, both after settling and after setFocus, since focus is where the frame can change.

Next I step the vertical scroll bar through every value from minimum to maximum. At each step the shared helper lineasCortadas must report no block that lies partly inside the viewport. In a QPlainTextEdit the scroll bar moves by blocks, and each block here is one line, so checking each step covers every reachable position. I also assert that the scroll bar's maximum is above zero, so the loop really scrolls. The test needs QTextBlock included to build those cursors from document()->begin(). It ends by pressing "Cancelar" and waiting for the dialog to go, so no state leaks into the next test.

Resizing the remark field can move the widgets around it, and the suggestions test depends on those positions. So I turn sugerenciasSobreElDialogo into a data-driven test with rows for 1024 × 768 and 1366 × 900. The window is resized to the fetched size. The containment check uses a rectangle built from that size instead of the fixed 1024 × 768 one.

The rest of that test stays as it is. The box sits below the field's bottom edge and matches the field's width. Neither the field nor the buttons move when the box comes or goes, or after the date picker. A larger window gives the dialog a different height, which is the likeliest place for the suggestion box to overlap or shift something. Testing both sizes guards against that.